The GRN rate-update form shows only one progress bar, which tracks how many documents have been processed. While a single document with many lines is being updated, that bar does not move, and the user cannot tell whether work is happening. A second bar is wanted that tracks the lines of the current document, so long runs visibly progress.

Today FrmUpdateRateGRN has one QProgressBar, ProgUpdate. It is reset in the constructor, laid out between Frame1 and the stretch, shown when cmdUpdate_Click starts, and reset again after UpdateRatesFromPO returns. Only a single barProgress callback is passed in, so per-line progress inside a document is never reported. UpdateRatesFromPO probably already takes an optional line-level progress callback after a fourth parameter. I still need to confirm its signature and what that fourth parameter is before passing nullptr there.

I will add a second bar, ProgressBar1, declared in the header next to ProgUpdate, with comments marking one for documents and one for the lines of the current document. It gets the same treatment as ProgUpdate: resetBar in the constructor, a place in the Column layout right under ProgUpdate, setVisible(true) before the run, and resetBar afterwards. I will also wrap it with barProgress using the same m_cancel flag, so Cancel stops the run at either level. This reuses the existing helpers instead of building a nested progress scheme.

A test should check that both bars are reset once a run finishes or is cancelled, and that the inner bar restarts for each document.